The command-line tool falls out of step with the installed preference pane in three ways. When it creates or edits a settings file that has no records yet, its default global record carries the built-in name, not the localized name the pane would give it. Modifier lists are accepted only with '+' or ',' between names, so "cmd-opt" or "caps-lock" is refused. And any argument starting with '-' is taken for an unknown option, so a negative number cannot be given as a value. Records the tool writes should match what the pane writes, and this input should be accepted.

Today `Init` and `LoadForEdit` both start from a copy of `kCorvimusDefaultPrefs` and pass it to `LoadMouseSettingsFromSpec` as the record to use when the file is missing or empty. The pane does the same thing, but it names the global record from its own string list 132. The tool sits in no bundle of its own, so a plain `GetIndString` would find nothing. The result is that a file first made by the tool shows a different name for the global record than one made by the pane. I want one function that builds the default record the way the installed pane would, and I'll call it from both places so they cannot drift apart.

To get that function, I'll ask `FolderPath` for the local-domain Library folder and read string 1 of list 132 from `PreferencePanes/Corvimus.prefPane` there, using a bundle-path string reader from `platform/Resources.h`. If the folder lookup or the string read fails, I return the plain built-in defaults unchanged, so a machine without the pane behaves exactly as it does now. `appName` is a Pascal string, so the name has to fit in 31 bytes. A localized name can be multi-byte UTF-8, and cutting blindly could split a character. When I have to truncate, I step back while the byte at the cut is a continuation byte (top bits 10), so the cut always lands at the start of a character. A name that already fits is copied whole.

`ParseModifiers` currently splits on ',' and then on '+', lowercasing each piece. Users naturally write "cmd-opt", and the key is commonly written "caps-lock". If '-' simply became a separator, "caps-lock" would split into two unknown names. So I'll lowercase the whole string first, rewrite every "caps-lock" to "capslock", turn '+' and ',' into '-', and split once on '-'. This works only if "capslock" is a name in `kNames`, and I still need to confirm that. Splitting once also changes how stray separators are handled. Before, an empty piece between two commas produced no name and was silently skipped. Now an empty name matches nothing and the whole input is refused, which I think is the stricter and better reading. An entirely empty string still yields zero bits and succeeds.

In `main`, any argument longer than one character that starts with '-' is rejected as an unknown option. That blocks negative numbers such as "-3". I'll exempt arguments whose second character is a digit. The old `arg != "-"` test can go, because the length check already excludes a lone "-". Something like "-x" is still refused with the usage text.

A related edit elsewhere changes `DescribeCommand` so that a scroll command with no repeat count no longer reads "by 1". That doesn't touch this file, but tests comparing description text will probably need updating alongside.

Tests should cover several cases. `ParseModifiers` should accept "cmd-opt", "Caps-Lock", and mixed separators like "cmd+opt,shift", and it should reject "cmd--opt" and unknown names. An argument like "-2" should reach `o.args`, while "-z" still fails. The default record should use the built-in name when no pane is installed. Finally, a 31-byte cut that falls inside a multi-byte character should end on a character boundary. Testing that last case probably requires wrapping the truncation so it can be driven without an installed pane.